Run files asked ahead from the reader are held in memory until their answers are wanted. Today they are capped only by a fixed byte limit, whatever memory the run was given. A run with little memory can overshoot it. The amount waiting ahead should also stay within a fair share of the run's memory budget.

At present, ask_ahead refuses a request not already waiting once kMostAhead files already wait or the reader is not running. Otherwise it takes the new file's bytes only if they fit in what remains of kMostAheadBytes, after ahead_bytes() is subtracted. Whatever waits in the link ends up held in memory, but that cap never looks at settings_.memory. With a small memory setting, the read-ahead alone could use more than the run is allowed. I want the cap to be the smaller of kMostAheadBytes and a quarter of settings_.memory.bytes(). A quarter leaves most of the budget for the work itself. Taking the minimum keeps today's ceiling for large budgets.

The subtraction still clamps ahead_bytes() to the cap, so it cannot underflow. If memory is tiny, the cap may be zero. Then any file with a nonzero size is refused, and the caller probably just asks for it when it is needed rather than ahead. The header comment on ask_ahead should mention the quarter. A test should check that a file larger than a quarter of a small budget is not asked ahead.